Releasing script objects and looking up a table's parent field do more Lua API work than they need to. These paths run for every tree item that is dropped or renamed, and for every parent lookup, so the extra calls add up when many objects are torn down at once. I want the same results with less overhead: a name key is dropped only while it still refers to the object being released, and the parent lookup still returns nil for anything that is not a table on the stack.

Today dropNameKey takes the object's stack index. It pushes the key, does a raw get on the parent, and then calls lua_rawequal against that index to decide whether the key still names the object. dropLuaObject calls it once for the name key and once for the other key. GetParentField first checks that the index holds a table, then calls onStack, and then calls lua_absindex, whatever the sign of the index.

The objects here are always tables, so comparing identities is all that is needed. lua_rawget already returns the type of the value it read. I can check that it is LUA_TTABLE and then compare lua_topointer with the object's address. dropLuaObject can take that address once, and only when either key is set, and pass it to both calls. That replaces a general equality call with a cheap comparison.

The type check has to come first. Without it, a value that is not a table, such as a light userdata, could give back a matching pointer and cause a wrong drop. The sibling clearThis in another file, which checks a box's home value, should use the same table check and pointer comparison. NoteBox's lookup without a Lua call is in the same spirit.

In GetParentField, a positive index past the top reports LUA_TNONE, so the type check already rejects it. onStack is only needed for negative indices. I am fairly sure it is there to catch pseudo-indices such as the registry, which reports a table. For a positive index the absolute form is the index itself, so lua_absindex can be skipped.

Tests should check four things. Releasing an item clears the parent keys that still point to it. A key that was renamed or reassigned to another table survives the release. GetParentField returns nil for a non-table, a positive index past the top, and the registry pseudo-index. It still works with both positive and negative indices of a real table.